Every write to a card file costs extra system calls: the file position and size are queried before the write and the size again after it. On a volume with no set size that bookkeeping is never used, and elsewhere it is more than needed. Writes should be cheaper while the space accounting of sized partitions stays exact.

Today `CardVolume::file_write` calls `lseek` for the position and `fd_size` for the old size on every write. After the write loop it calls `fd_size` again and adds any growth to `used_`. Only a partition with a set size needs this. That is the case when `capacity_` is nonzero, so I gate both queries on that and use zero for position and old size otherwise. I still need to check that `room()` does not cut writes when `capacity_` is zero, because in that case the growth equals the whole `size`. The size query after the write is also not needed. The file can only grow to the write position plus `*done`, so `position + *done` compared with `old_size` gives the same growth without another query. This assumes writes land at the position read before them. A descriptor opened in append mode would break that, so that probably needs a look.

Tests should cover these cases on a sized partition:
- A write that extends the file.
- A write that overlaps its end.
- A write entirely inside the file, which leaves `used_` unchanged.
- A write that is cut short on a full partition.

A further test should write freely on a volume without a set size.